Every place that builds a protocol frame, in the tests and in the record download, fills in the start byte, header bytes, length, checksum and stop byte by hand. The envelope should be completed in one place. Then a test states only the request's code, and a wrong header or checksum cannot hide in one copy.

Right now the codec test's `requestBytes` sets `Start`, `Head1`, `Length`, `Head6`, `Code`, `Checksum` and `Stop` itself. The window test's `noMoreRecords` repeats almost the same sequence for a response. The two copies do not even agree on order: one computes `PaketChecksum` before setting `Stop`, the other after. That only works if the checksum ignores the stop byte, and it shows how easily hand-built frames drift. I want the collector's download code and the tests to share one routine that completes a `TPaket` from its code and start byte. It fills the fixed header bytes, the length, the stop byte and, last of all, the checksum.

The request test then only sets `Code` to `kRecordRequest` and calls `CompletePaket` with `kRequestStart`. It should still pin down everything the terminal's manual fixes. `Length` has to come out as 10, the checksum as 0x43, and the stream bytes as exactly "06 02 00 00 00 0a 01 30 43 03". That way the helper is checked against the documented frame and not just against itself. The window test's response frame should come from the same source instead of its own builder.